When the library is moved and the new folder already holds a library, the store opens that library in place of the old one. A screen or background job may still hold book, audiobook or artwork rows it read from the library that was left. If it then saves an edit or a cover by row id, the change lands on whatever row has that id in the newly opened library, which is a different title. Edits and cover updates should apply only to the library they were read from. Against any other library they should change nothing and fail clearly.

Today the user edits in the store (updateBook, setBookHidden, updateAudiobook) and updateAudiobookCover take only a row id and the new values. The store cannot tell which library that id came from. Once a move adopts an existing library in the new folder, the open connection points at a different file. An id read before the move then quietly names an unrelated row, and ids are just integers, so collisions are likely. The path check in requireWritableDatabase refuses changes when the library's path is no longer the one opened, but it judges the library as it is now, not the library the caller read from.

My fix gives the store a counter, libraryInstance(), that changes whenever another library is opened in place of the current one. Every record read carries it (Book, Audiobook, ArtworkRequest). Every id-addressed change takes it as its first argument, and a second overload of requireWritableDatabase refuses the change with DatabaseError::libraryChanged when that value is not the open one. I prefer this to comparing directory paths. A move can bring the same path back to a different library, and callers already hold records, so passing the value the record came with is cheap and explicit. The inserts stay as they are, because they do not address a row by its id. These are addManualBook, addAudiobook and the catalog add paths.

The store header, its implementation, the record structs and every caller need updating. That means the UI and the artwork job, which should pass the record's library value rather than re-reading it at save time; that last part still needs checking in the callers. All the existing tests that call these methods, like the provenance and edits tests here, pass store->libraryInstance() so their behaviour is unchanged. The rollback cases in the provenance test keep checking that a failed provenance row undoes the whole change. The unprepared-store test still expects every operation to need an open database.

The new relocation tests should read rows, move into a folder that already holds a library, and then run each stale change. Each change must throw libraryChanged and leave every title row in both library files identical, including notes, ratings, shelf, hidden, status and cover data. I also want to confirm that a change made with the current value after the move still works.